The two-sided board games, Reverse among them, each wire up their own options dialog and tell the player-label code which settings field to follow. That is the same boilerplate repeated in every window, and it is easy for one game to drift out of step with the others. I want each game's side options (dialog name, caption, players, difficulty, who moves first) declared once in the window's layout description. The dialog and the player labels should come from that, and the behaviour should stay as it is now.

Right now frmRev's constructor passes &SettingsRecord::RevPlayers as a third argument to setPlayerLabels. It also calls setOptionsDialog with a lambda that builds an app::optRev. So it pulls in app/options_dialog.h just for that one class. Row of Five does the same thing with optFive and FivePlayers, and Drop Four is being reworked onto a shared two-sided base. The per-game facts are just data: the dialog's object name, its caption, and the RevPlayers, RevDiff and RevFirst fields. So I'd rather describe them in windowLayout() as an app::TwoSidedFields on s.sides, with name "optRev" and caption "Reverse Options". The GameWindow machinery can then build the dialog and bind the labels from that. Keeping a lambda per game would also work. But it keeps a dedicated dialog class for every game, and it keeps the players field written in two places that can disagree.

After the move, setPlayerLabels takes only the two labels. The Reverse-specific lblScore setup stays as it is, and the options_dialog include goes. Drop Four turns off the close button through the same struct, so that option has to be honoured. The test table still expects frmRev to have an "optRev" dialog and labels that follow RevPlayers. That is the thing to pin down: opening options shows a dialog with that name and caption, and changing the players setting updates the labels.